Two unrelated kinds of number share the MSG_ prefix in this code. The catalogue of boxes shown with TEnkel uses it, and so do the window messages that the period dialog posts to the main window. Because the names look alike, it is easy to hand a box number to post() or a message to TEnkel, and readers cannot tell which is which. The boxes should be named so that they clearly differ from the messages. The period dialog's choice of next step should also be easier to read.

The period dialog uses both kinds of number side by side. It shows boxes such as MSG_ERSATT_RANKING, MSG_REDAN_VERKSTALLD and MSG_HJALP_PERIOD, and in CmOk it posts MSG_RESULTAT, MSG_SSFLISTA, MSG_RAPPORT or MSG_ALLA_RAPPORTER. Those posted values come from a static table indexed by vv_. The table has a 0 in slot 1 and falls back to slot 0 when vv_ is out of range. The identical prefix is the real problem: the enum Meddelande in rankres holds box numbers, not messages. I rename its entries to RUTA_ ("ruta", box) and label the enum as the catalogue of boxes. Renaming the posted messages instead would touch window plumbing that has nothing to do with the confusion.

Every TEnkel caller has to follow the rename. That means the period dialog, RankingDialog's two confirm handlers, FDemoWin's open-command, font and about boxes, and the member outcomes in SpelareDialog. I will grep for any remaining MSG_ name used with TEnkel, and check that messages() still lines up with the numbers, which stay the same.

I replace the index table with a small switch in the anonymous namespace. The switch names each mode's successor and defaults to MSG_RESULTAT, which still covers negative and too-large values. One difference needs care: mode 1 used to map to 0 and would now map to MSG_RESULTAT. I need to confirm that CmOk really never reaches the post for vv_ 1, as the comment says, before relying on that. A test should pin down modes 2 to 4 and the fallback.